The test sources, this INI test file among them, do not follow the project's formatting style consistently. Opening braces of namespaces and classes sit on the same line. Some statements run past the column limit. Some adjacent string literals are written side by side on one line. Short functions are written on a single line. I want the tests to match the formatter's output so that automatic format checks pass and later diffs only carry real changes. Test behaviour must not change.

In this INI test file the anonymous namespace opens with its brace on the same line. Two statements are too long for the column limit: the EXPECT_EQ comparing the file bytes after the in-place writes, and the EXPECT_FALSE for writing into a missing folder. The other test files have the same problems. There are class braces on the same line, a one-line fileSize helper, long QCOMPARE and EXPECT_EQ calls, and byte literals such as "\x05" "20,00" kept on one line. What I want is for the formatter to own the layout, so I am running it over the tests and accepting its output rather than hand-adjusting.

This is whitespace only, but the split byte literals need care. A string like "\x05" is kept separate from the text after it on purpose, so the hex escape does not swallow the following hex-looking characters. Placing the two pieces on separate lines keeps them as two adjacent literals, so the concatenated bytes stay the same. I also check that trailing comments stay with their statements. Nothing new needs a test. The existing suites, including the INI round-trip that expects "Forl\xEC" and the CRLF handling, should pass exactly as before. I will run them afterwards to check that no literal or comparison changed.